The scan tests compare reported tables with what the builder wrote by turning each section into a line of table name, PID, length and CRC, then sorting. Because the lines are sorted and carry no position, a scan that lists a table's sections in the wrong order, or gives a keyed section the wrong section number, still passes. The comparison should also check each section's place: its position within its table for ordinary tables, and its section_number for the keyed groups (PMT, ETT and multi-table entries). That way ordering and numbering regressions fail the tests.

Today `Section` builds "table pid N length L crc C". `Printed` walks each table, or each group under "tables", and emits one such line per section. Sections of keyed groups (pmt, ett, or anything with a "tables" member) carry their own "pid", and everything else gets 0. `Sent` does the same from the builder's `ExpectedTables` through its `add` and `table` lambdas. Both vectors are sorted before they are compared, so where a section sits in its list is thrown away. Two sections of the same table with swapped order give identical line sets, and so do two sections whose only difference is their section number.

I want one more field in every line. For non-keyed tables the natural identity is the index in the "sections" array, because the scan reports those in order and the builder's vector has the same order. For keyed groups the index is not meaningful: copies may arrive on different PIDs and be grouped differently. So I use the reported "section_number" on the scan side. On the builder side I read byte 6 of the raw section, which is where the section number sits in a long-form section header. I fold it into `Section` as an extra unsigned parameter printed as "#n", so both sides keep sharing one formatter and the sorted comparison still works. The alternative is to stop sorting and compare in order. That would break wherever groups legitimately come out in a different order, so I keep the sort and make each line carry its own position.

In `Sent`, `add` gains a default index argument. `table` loops by index and passes it along. The choice between index and byte 6 is made by `pid != 0`, which mirrors the `keyed` test in `Printed` only if every keyed caller passes a nonzero PID and every non-keyed caller passes 0. I need to check that no keyed group can be built on PID 0, because such a group would be printed with a section number on one side and an index on the other. I also need to confirm that every keyed entry the scan emits has a "section_number" field. Otherwise `s["section_number"]` yields null and the conversion fails. I move the `keyed` flag out of the inner loop, since it depends only on the table.

The existing scan tests should keep passing unchanged. The value here is that a scan reordering the sections of a multi-section table, or mislabelling a section number in a keyed group, now produces a mismatch.